The window depends on a system CJK font such as WenQuanYi Micro Hei being installed, and loading a full CJK face makes the font take up most of the program's memory. The window should always get its intended face, carry only the glyphs it actually shows, and avoid loading a second font file it does not need.

Right now windowFont() only names a list of system families: WenQuanYi Micro Hei, then Noto and Droid fallbacks, then sans-serif, all at 12 pixels. Whatever the machine has installed gets loaded, which means a whole CJK face, and that dominates memory use. applyAppearance() only sets the Fusion style and leaves the application font alone. So a line edit, which lays out its text in the application font before it receives the window's font, pulls in a separate font file for nothing. My plan is to build in a WenQuanYi Micro Hei subset as a resource, ":/fonts/windowfont.ttf", under its own family name, "Ductcalc Window Hei". windowFont() registers it once through a function-local static around addApplicationFont and puts that family first, ahead of the existing fallbacks. I keep the system fallbacks in case registration fails. applyAppearance() then also sets windowFont() as the application font. The header comment needs to say this too.

The risk with a subset is a missing glyph. The resource also needs adding to the build, and so does a test. The test should check that the resolved family really is the built-in one, both for windowFont() and for QApplication::font(). It should also check that every character the window can show is in the face: control captions, flow-unit texts, material captions, the size prompt, the failure marker, result strings such as φ and m3/h, the unit tool tip, and all printable ASCII, since users type it.